The exported lineTrace logger depends on the strings module's helpers to get at a message's text and length. That ties the trace facility to the strings unit. The log should stay usable from any unit without that dependency, and a null message should still log an empty line.

At present lineTrace lazily creates the TraceWriter and registers it with ShutdownListAdd. It then writes the line using StringText(text) and StringLength(text), which come from "strings/string.h". Because of that include, every unit that wants this trace depends on the strings module. I want the logger to read the StringValue record directly and drop the include. The record's text pointer apparently points at a leading byte before the characters. I skip that byte with a +1 offset and take the length from the length field, which is probably the same data StringText and StringLength returned. That is an inference, and I still need to check it against how those helpers are defined.

Reading the record directly means I have to handle the edge cases myself. If text is null or text->text is null, I write an empty line of length 0 instead of dereferencing. A test should check three things: a normal string logs exactly its characters with no stray prefix byte, a null StringValue logs an empty line, and a record with a null text pointer does the same.